Imported fortune collections often contain terminal colour codes, window-title strings and nroff-style bold or underline made with backspaces. Written out as they are, those files carry stray control characters and doubled letters. The saved text should match what a terminal would show, with tabs and line ends unchanged.

The text helpers already have `shown`, which cleans one line for display. It turns a tab into a blank and takes out every other control character. That is fine for a single line, but wrong for a whole file, where tabs and line ends have to stay. It also does nothing about multi-byte escape sequences or overstrikes, which probably leave their printable bytes behind. So I want a separate whole-text function next to it rather than reusing `shown` line by line.

It has to handle:
- CSI, either as ESC "[" or as the C1 byte 0x9B, running through parameter and intermediate bytes to a final byte.
- Other ESC sequences, with intermediates and a final byte.
- A lone ESC, which is dropped by itself.
- The string controls (OSC, DCS, SOS, PM, APC), which end at BEL, 0x9C or ESC "\".

An unterminated string must stop at its line end so it cannot swallow the rest of the file. For an overstrike, the letter paired with "_" wins either way round; otherwise the later character wins. This has to work on whole code points so that surrogate pairs survive.

Tests should pin down:
- SGR codes are stripped.
- "_\bA" and "A\b_" both give "A".
- An OSC title is removed up to BEL.
- An unterminated OSC keeps the next line.
- Tabs and "\r\n" are preserved.